When the credentials/config file is damaged, pvxctl only reports "unexpected end of JSON input" and gives no help. Users do not learn which file is broken or how to recover. The message should name the file's path and say how to get back to a working config: 'pvxctl logout' removes the file, and 'pvxctl config init' then creates a new one. Logout should also work when the file cannot be loaded.

Today a config that fails to parse surfaces as "unexpected end of JSON input". Connect prints it as a warning and carries on without credentials. Other commands fail with "failed to load config: …". Nothing says where the file is. Worse, logout itself fails to load the damaged file, so the user has no command-line way out. I want the load error to carry a remedy: the path in parentheses, followed by "'pvxctl logout' removes it, 'pvxctl config init' then creates a new one". Attaching it where the load error is built, rather than in each caller, means warnings, errors and the prologue client all get the same text. Logout then has to delete an unloadable file instead of reporting the error, and exit 0.

In the connect test I pin the full warning, with the path built from home's ".pvxctl/config.json", so the format and location are checked literally. The other tests can share one helper for the remedy suffix. The config commands must still never repair the file on their own.